The main window keeps a redraw counter, and the window tests and the mouse-move benchmark read it. That counter exists only for measuring, so it should come out of the window. Tests and the benchmark still need to count redraws themselves, and the window tests must keep counting from the window's start, including the first preview drawn while the window is being built. The counts the existing tests check should stay exactly as they are, so their checks on how often the banner is redrawn keep meaning the same.

Today `Fenstertest::neuzeichnungen()` simply asks `probe.fenster->neuzeichnungen()`, and the benchmark does the same for its `Neuzeichnungen` counter. Once that accessor goes, observers can only listen to the `gezeichnet` signal of the window's `neuzeichnung()` object. The benchmark is easy: it connects after the window is built and the first events are processed, and it counts only the moves it makes. The test fixture is harder. `öffnen()` gets the window only after `std::make_unique<MainWindow>` returns, and by then the constructor's first redraw has already happened. Connecting afterwards would lower every start-up count by one.

I want to connect while the window is still being built and before it draws. The fake font list helps here because start-up asks it for `anzahl()` before it draws the preview. I give `FesteSchriftarten` an optional callback that runs inside `anzahl()`. In that callback, `Fensterprobe` looks through `QApplication::topLevelWidgets()` for a `MainWindow` other than the current `fenster`, which is the new window. It resets its own count, connects to the new window's signal and clears the callback, so later calls to `anzahl()` do not connect a second time. Skipping the current `fenster` matters when `öffnen()` is called twice. The callback also has to run before the `anzahlFehlt` early return, so windows that have no font count are hooked too. I still need to check that the `neuzeichnung` member is constructed before the font count is read.

The tests should confirm that the redraw counts right after opening the window match those the window's own counter gave before.